The segment-based inverse in the inverse transform still gets its scratch memory straight from the C runtime with malloc and free. Everything else in the library is expected to go through the project's own allocation routines. Because of this, an embedder who redirects or counts allocations cannot see or control the sample block or the cycle records used here. Please make this path use the library's common allocation entry points. The fallback on allocation failure and the inversion results must stay exactly as they are.

Right now invert_by_segments calls malloc for two buffers. The first is one block of four int32 arrays, each `samples` long, split into the segments struct. The second is the `cycles` array, which has room for at least one record even when `count` is zero. The function frees both with free, and that is the only reason it includes <cstdlib>. This file is the one spot that goes around the project's allocator, so any hook or accounting placed on the allocator does not see memory used during inversion.

My plan is to include "forward/alloc.h" and use mem_alloc and mem_free there, and to drop <cstdlib>. The other option would be to add a separate allocator for the inverse side, but that would split the policy in two. Reusing the existing header keeps a single point of control. I still need to check that mem_alloc returns nullptr on failure the way malloc does, because both `if (!block)` and `if (!cycles)` depend on that. The `if (!cycles)` branch also matters: it frees `block` and clears the high bit of every `work` entry so the plain LF walk can run. It has to keep doing that, and it has to free with the matching mem_free. Every buffer allocated here must be released by the same family of calls, and that includes the early return.

A test should install a counting or failing allocator, if the allocator supports one. It should check two things: allocations and frees balance across a successful segmented inversion, and a forced failure on the second allocation still produces correct output through the fallback path.